The control panel and the pause window each carry their own private copy of the helpers that build a named, positioned push button with an icon and tooltip, and a named, positioned top-aligned label. These copies have already drifted apart in icon size and label alignment. Each window should build its buttons and labels the same shared way, so a fix or style change happens in one place.

Right now the control panel's anonymous namespace defines makeButton, which sets the object name, geometry, a 16-pixel icon size via ButtonIconSize, and the tooltip. It also defines makeLabel, which sets the name and geometry and aligns left-and-top. The pause window has near-duplicates. Its makeButton uses PausePictureSize for the icon. Its makeLabel takes a horizontal alignment and also sets the buddy. The duplication is the whole problem. I'll move both builders into a shared ControlMakers header under soyka::ui. The control panel then imports them with using-declarations and drops its local copies and the ButtonIconSize constant.

The pause window's label helper does extra work, setting the buddy to the panel. So instead of replacing it I'll rename it makePanelLabel and have it call the shared makeLabel with an explicit alignment. The shared makeLabel therefore needs an alignment parameter. That parameter should default to left, so the control panel's calls keep behaving as before. The shared makeButton's icon size needs a look. The control panel relied on 16, and the pause window's copy used PausePictureSize, so I must check whether those values match. If they don't, the shared function has to let the size vary. A test should check that control-panel buttons still get a 16×16 icon and that its labels stay left- and top-aligned.